The benchmarks for searching a GBK page exist as four near-identical functions: one text search and one plain std::string_view baseline, each written twice, once for the ASCII needle "</body>" and once for a Chinese needle that is not on the page. The bodies are copies, so adding another needle or changing how the loop is measured means editing several places that can drift apart. I want one text benchmark and one baseline benchmark, each run over both needles, reported side by side. The measured work stays the same.

Right now BM_FindText builds a Text from GbkPage(), runs FindText against "</body>" in the benchmark loop, and reports throughput through SetBytes using the page size. BM_FindTextChinese is the same body with the needle "\xC4\xE3\xBA\xC3\xC4\xE3" (a comment notes it is not on the page). BM_FindBaseline and BM_FindBaselineChinese do the same over a std::string_view with page.find. The only difference inside each pair is the needle literal.

Google Benchmark's BENCHMARK_CAPTURE handles this directly. It passes extra arguments to the function and adds a label to the registered name. I give BM_FindText and BM_FindBaseline a const char* needle parameter and register each one twice, labelled ascii and chinese. The other option is Args or Range with an index into a needle table. That reports numbers rather than meaningful names, and it adds a lookup, so I don't use it. One comment above BM_FindText records the intent of the two cases: the ASCII needle is near the end of the page, and the Chinese one is absent. That keeps the "not on the page" note that the Chinese text benchmark carries today.

The work inside the loops stays the same. The Text sought is still built once, outside the loop. page.find gets a const char* just as it does with the literal. SetBytes still uses page.size(). The registered names become BM_FindText/ascii, BM_FindText/chinese, BM_FindBaseline/ascii and BM_FindBaseline/chinese instead of the old four names, so any scripts or saved baselines that filter by name probably need a look. There is no unit test to add. Building and running the benchmark binary to confirm that all four cases still register and run is enough.